The RAS error tests check the same thing over and over: a call must raise ERasConnectionError, and its message must be a given Czech text. Each check is written out by hand as a try/catch. One of them is instead an EXPECT_THROW with a nested catch and rethrow. The copies are long and differ in small ways, so they are hard to read and easy to get wrong when new cases are added. I want one compact, consistent form for "this call fails with this exact message", used by every such check, with the coverage unchanged.

Today every check but one in this test file that expects a RAS failure spells out the same block. It makes the call inside try, puts FAIL() << "no error" after it, catches const ERasConnectionError&, and compares e.what() with EXPECT_STREQ. This appears for dialling, hanging up, renaming, creating and editing connections, reading and writing entry properties, and listing devices. DialFailuresOfTheServiceHaveTheirCodes mixes two styles. Its first check wraps a try/catch inside EXPECT_THROW and rethrows so the macro sees the exception. That works, but it reads very differently from the check right after it, which tests the same kind of failure.

The need is consistency and brevity, not a behaviour bug. Each copy costs six lines to say one fact, and the one fact that matters, the expected message text, gets lost in the boilerplate. I'll add a small template helper in the anonymous namespace, ExpectRasError. It takes a callable and the expected text, runs the call, and if nothing is thrown, records a failure whose message names the expected text. If ERasConnectionError is caught, it compares what() with the text. Each call site becomes one line with a lambda capturing by reference, such as [&] { item->Dial(); }.

Inside the helper I use ADD_FAILURE rather than FAIL. FAIL would only return from the helper, not from the test body, so it would not stop the test as it did before. ADD_FAILURE states honestly what happens: the failure is recorded and the test goes on. That is a small change in semantics. Before, a missing exception stopped the test at that point. Now the later expectations in the same test also run. I think that is fine, even useful. In ServiceFailuresHaveTheirCodes or DialogsWithoutAServiceDialogFail, a missing first error will no longer hide whether the second check passes. Adding the expected text to the failure message makes up for the lost line context. Without it, a bare "no error" from a shared helper would not say which check failed.

I could have used EXPECT_THROW everywhere, as the one odd case does. But EXPECT_THROW cannot check the message without the nested try and rethrow, which is exactly the clumsy form I want to remove. A gMock matcher such as ThrowsMessage would also work, but it pulls in more machinery than this file needs, and a plain helper keeps the Czech strings easy to find.

On edge cases, the helper catches only ERasConnectionError, as the old blocks did. Any other exception type still propagates out of the lambda and fails the test as an uncaught exception, so that behaviour stays the same. The lambdas capture locals such as handle, item, list and names by reference. They run at once inside the helper, so nothing can dangle. The text parameter is a const char*, which matches how the literals are passed and what EXPECT_STREQ wants.

Nothing outside this file has to change. The assertions after each error check stay as they are: the empty Connections(), the unchanged RasHandle, the CURSOR journal line and the entry names. They still pin down that a failed operation leaves no state behind. What the helper itself must pin down is that each case still fails when the call succeeds and still fails when the message differs from the expected text.